The investment history window and the investment transaction window each spell out their own copy of the four sort buttons: the captions and the field names RDTRANNO, RDDATE, RDCOMP and RDINVNAME. They are meant to be identical. Keeping two hand-written copies invites drift whenever one window's sort options change, so both windows should share one definition.

Today TInvstHist1 passes buildFrame the sortCaptions "Transaction No.", "Transaction Date", "Transaction Company" and "Investment Name", and the sortNames RDTRANNO, RDDATE, RDCOMP and RDINVNAME, written out inline. TInvstTrn1 repeats the same eight literals. I move them into a small shared header under ui/investments, kInvestSortCaptions and kInvestSortNames, and include it in both windows. A shared helper that builds the whole frame would be a bigger step than needed, because the fields, columns and createdColumn really do differ between the two windows. The group name GRPSORT and the DeleteBtn name stay written per window.

The order must match exactly, since caption i pairs with name i. A test should check that each window still builds four sort buttons with those captions, in that order, and that each one sorts by the matching field. The history grid that InvestTransactionRules builds is being trimmed alongside this, and I should look at it when I check the result.